The oracle tests run slowly under ctest because each test case is its own process, and every one starts Python again just to learn whether Pillow imports. That answer rarely changes, so it should carry over between test processes in the same build folder. It must still be trustworthy: if Pillow or the interpreter is removed or replaced, the check has to run again. Separately, ImageMagick reference decodes of grayscale files do not reliably come back as RGBA, so comparisons against them go wrong. Those decodes should always produce RGBA pixels.

Today HavePillow keeps its answer in a function-local static. That holds only for one process, and under ctest each test case is a separate process. So every case that asks runs the interpreter with an import of PIL.Image, which is a real cost across a large suite. The CacheKey function already reads a file's size and last-write time to decide when a cached reference is stale. I want the same staleness test for the Pillow answer, so I'll move that size-and-time read into a small FileStamp helper and use it in both places.

The plan is to write a note under kOutputDir, in the oracle-cache folder, with two lines. The first is the path Pillow was imported from, which I get by having Python print PIL.Image.__file__. The second is the stamps of the interpreter and of that module. On a later run I trust the note only if the module path is non-empty, the path is still a regular file, and the stamps match what is on disk now. Otherwise I ask Python again. I could key the note on the interpreter alone, but then uninstalling or upgrading Pillow would go unnoticed. Recording the module file itself catches both removal and replacement.

Only a positive answer gets noted. A failed import returns false without writing anything, so installing Pillow later is picked up on the next run, and I never have to validate a negative result. The interpreter still has to pass Executable first, as it does now. Python's output ends in a newline, which I strip before storing the path. Several test processes may start at once and race to write the note. Each writes a temporary file named with its pid and then renames it over the note, so a reader sees either an old note or a complete one, never a half-written one. Errors from creating the directory and from renaming are ignored, because the note is only a shortcut. When a file is missing, FileStamp uses error codes rather than throwing; it still yields a string, and that string won't match a real stamp.

Alongside this, ConvertDecode asks ImageMagick for a PAM with alpha at depth 8. For grayscale inputs, -alpha on alone probably leaves the image gray with alpha, and ParsePAM presumably expects four RGBA channels. Adding -type TrueColorAlpha forces true-colour output with alpha, so every reference arrives in the same layout.

Tests should pin down a few things. A second process with an unchanged setup should trust the note without running Python. Deleting the recorded module, or touching the interpreter so its stamp changes, should cause a fresh probe. A missing Pillow should still report false and leave no note. A grayscale sample decoded through ConvertDecode should give a non-empty RGBA image whose pixels match our decode. Callers in other test files that switch to the shared require macros should still call HavePillow, and I should check that they do.